The sound manager should not depend on the whole settings store just to read two values: whether sounds are enabled and which file belongs to each event. Today it pulls in all of the store's settings. Narrowing this matters because other components are being decoupled from the store in the same way.

Today CSoundManager keeps a pointer to the whole CSettings. Play reads m_enableSounds and looks up the event's file in m_soundFiles through it. Because of that, the header forward-declares CSettings and the source includes the store's settings header, so this shell component is tied to the store. Browser integration and the download code are getting the same treatment: they now take only the values they need. I'll have SetSettings take a pointer to the live "EnableSounds" bool and a pointer to the "SoundFiles" CSoundList. Both are stored as members, and the header forward-declares CSoundList instead of CSettings.

I'm passing pointers rather than copies on purpose. They still track later edits to the settings, as the old settings pointer did. Play has to stay silent in these cases: either pointer is null, the flag is false, or Stop has run. An empty or missing file still plays nothing.

The source now includes shell/sound_list.h. The test needs to pass &m_settings.m_enableSounds and &m_settings.m_soundFiles, and its include changes to app/settings.h. A test should pin down that toggling the bool after setup turns playback on and off. Other callers of SetSettings probably need updating too and still need a look.